When a DWG object map points a handle at the wrong place, the reader still opens the object there in full. It computes the CRC over the whole object and decodes its extended data and body. Only after all that does it notice that the object carries a different handle and skip it. A crafted or damaged map that aims many handles at one large object therefore costs a full decode each time. The mismatch should be caught cheaply and early. CRC failures should also be reported to the user rather than silently recorded per frame.

Today dwgOpenObject reads the size, builds the frame, and then runs dwgCrc8 over the whole object (from offset to end) before it reads the type and handle. After that it goes on into extended data and the entity preview. The handle check happens later, in the builder's decodeAll, once dwgDecodeObject has returned a complete decoded object. If many map entries point at the same big object, every entry pays for the CRC and the decode, only to be thrown away. The crcOk result also never leaves the frame.

My fix is to give dwgOpenObject an expectedHandle parameter that defaults to 0. Right after c.handle is read, a nonzero expectedHandle that differs from it raises through bad(), which probably throws OdError for an improperly read object. The CRC computation moves below that check, so a mismatched entry costs only the size, type, data size and handle reads. I considered keeping the check in the builder, but that keeps the expensive work. Checking inside the opener is the only way to stop early.

A handle of 0 means "don't check", which keeps other callers unchanged. dwgDecodeObject takes the same defaulted parameter and passes it on. DwgDecoded gains crcOk. decodeAll passes h, drops its own comparison, counts CRC mismatches, and warns once with the total. A mismatched object now lands in the catch path, and whether that path counts it as damaged and warns still needs a look. Tests should check that a map entry pointing at an object with another handle is skipped without being decoded. They should also check that a correct handle still gets a CRC result, and that an object with a corrupted CRC produces a single summary warning.